The network probe that IsFlashMedia consults for plain http addresses hands back one tagged text ("[Type]…[/Type]", "[File]…[/File]"), which the front then has to pick apart again. Test probes set through SetProbe have to build that text by hand too. The front and its test hook should instead get the head's content type and the final address as separate values. The flash decision and the recorded final address must stay the same.

Right now IsFlashAddress calls the probe, or DefaultProbe, which wraps ProbeStream. It gets back a record string and uses TextBetween to pull out the first "[Type]" value and the "[File]" value. Building and then reparsing that text is roundabout. A value that happens to contain a tag would confuse TextBetween, and every test probe has to spell out the tag syntax. The probe layer already knows the parts and the address before it flattens them. So I change ProbeFunction to return the structured probe result and point DefaultProbe at ProbeAddress. IsFlashAddress then reads FirstType() and finalAddress directly. ProbeStream stays as a thin wrapper producing the same record text, so its other callers keep their format. I update the header comments on ProbeFunction, SetProbe and IsFlashAddress to match, and include ProbeStream.h for the type. I also simplify IsFlashMedia to pass probe_ straight through and store the final address. Whether the probe's wait can still run events, and so let SetProbe or a new Play run mid-call, needs a look before I drop the generation ticket and the copy of probe_.

The edge cases to preserve: several Content-Type lines should yield the first, as TextBetween did. No head, from a worker that overran or failed to start, should give an empty type with the address reached so far. Tests should pin down that a probe returning "video/x-flv" counts as flash. They should also check that a final address ending in a live marker counts, that finalAddress receives the probe's address, and that ProbeStream's record text is unchanged.